The login page is supposed to open ready for typing, with the email or phone field focused. In practice the focus doesn't stick. When the page is first shown, the cursor isn't in the identifier field. When the window is resized across the wide/narrow boundary and the form moves to the other layout, whichever field had focus loses it. The scroll area around the form on narrow windows also takes a Tab stop of its own. I want the identifier focused when the page appears, focus preserved when the layout switches, and only the form's fields reachable by Tab.

Right now the constructor calls arrange() and then calls focusEditor() on the phone or email field. At that point the page is still hidden. The router probably reparents or shows it afterwards, and the focus set then doesn't survive, so the user lands on a page with no focused field. arrange() also reparents m_body to this, deletes m_frame and the layout, and rebuilds either the split or the scroll frame. Any focused field inside m_body passes through a hidden state during that, so Qt moves the focus away and nothing restores it.

The fix has three parts. I'll pull the phone/email choice into a focusIdentifier() helper. Then I'll override showEvent and queue a zero-delay single-shot. That way the focus is set after the router has finished placing the page rather than during show, and it only fires if the page is still visible and nothing inside it already has focus. Last, arrange() will record the current focus widget in a QPointer before tearing anything down. It keeps that pointer only if m_body is an ancestor, and after rebuilding it restores focus to that widget. If there was no such widget and the page is visible with no focus inside it, it focuses the identifier instead.

The QPointer matters because arrange() deletes widgets. The focused widget should live inside m_body and survive, but a guarded pointer costs nothing. The ancestor check means we never give focus back to something outside the form.

The narrow layout's QScrollArea gets Qt::NoFocus so it stops being a tab stop; the area still scrolls to whichever field is focused. The shared makeScroll helper elsewhere needs the same treatment, plus a comment. The header needs a protected showEvent and a private focusIdentifier.

A test should start the window wide and check the email line edit has focus. It should then resize narrow, wait for loginScroll, and check focus again. Then it should resize back wide, wait for loginSplit, and check once more. After each switch it should assert that no QAbstractScrollArea under the page has Qt::TabFocus in its focus policy.